The UI sources are formatted to an inconsistent, overly wide layout. Many lines run to about 120 columns, short functions are crammed onto one line in some files and not in others, includes are not in alphabetical order, and access specifiers sit flush left. Diffs are hard to read side by side, and each edit invites churn over personal style. I want the UI code, tests included, brought to one consistent style with a narrower line width. Behaviour must not change at all: every string, object name, signal connection and menu caption has to stay exactly as it is.

In the report window file, several statements currently run past 100 columns. These include the three-line print_note literal, the ReportWindow constructor signature, the connect calls in addFileMenu and addEditMenu, the lambda connection for the chart buttons in ResultsWindow, the two font-pitch connections in QuickViewWindow, and the base-class initialisers in ResultsWindow and GradeReportWindow. The neighbouring UI files show the same width, along with one-line function bodies such as keys, command and paneText, an include block where DataEditorWindow and ImportChooserWindow sit after MainWindow, and "private slots:" written flush left. The cause is that no single style is being applied across the tree. I want to apply one consistently instead of hand-fixing a few spots.

I'm reflowing every file with the formatter, not wrapping lines by hand. Manual wrapping would drift again with the next edit, and it would not settle the other choices: single-line functions, include order, access-specifier indent. So each place is left exactly as the tool produces it. Constructor parameters are packed onto the continuation line aligned after the opening parenthesis. Long connect calls break after the last argument that fits, with the rest on the next line at the argument indent. Initialiser lists keep the leading colon on its own indented line.

The part that needs the most care is the string literals. The formatter splits print_note into fragments such as "(e.g., page " and "editing changes you ", and it does the same to the patience message in the main window test. This is harmless only because adjacent literals concatenate at compile time. I need to confirm that every split keeps its spaces on the same side as before, so that the concatenated text stays byte-for-byte identical. The split points are ugly. I could join the fragments by hand, but the next formatter run would probably split them again, so I'm accepting the tool's output rather than fighting it.

Other cases to watch: the include reordering must not break anything that relies on one header coming before another. Each UI header should be self-contained, but that needs a look if compilation complains. The lambda passed to layoutChosen in MainWindow gets reindented as a whole, with its early return and comment inside. I should read it once afterwards to be sure that only whitespace moved. Structured bindings and init-captures such as "kind = kind" must come through untouched.

Beyond the files shown, the same pass probably has to cover every source and test file under the UI code. Otherwise the next person to run the formatter gets a huge unrelated diff mixed into their change. The one non-whitespace edit I notice in the test file is an extra include of ReportWindow.h. That belongs to the test's own needs rather than to the reformatting, and I'll keep it in mind when reviewing.

For verification, the point of any test is that nothing observable changes. The existing UI tests should pass unchanged. They already pin window titles, such as "KOR: Korvath (version 14.7.4) N<10K version", and object names like "Print1", "Exit1", "Cut1" and "N10pitchCourierNew1", plus the enabled state of the commands. A test that compares the patience text against the dialog would catch a lost space in a split literal. It would also be worth asserting the full print note text somewhere, since its wording matters to users and it was split in four places.